The benchmark tool builds a worker task in several places (load, stage timing, parse timing, filter timing), and each one wires the task to the tool's context and stores by hand. The copies have drifted: the parse timer never gives its task the parameter store, so it measures parsing with a task set up differently from a real load. Every task the tool builds should be attached to the same context, point store and parameter store in the same way. That keeps the timings comparable and stops the next timer from missing a field.

Today `Load`, `TimeStages` and `TimeFilter` each assign `appContext`, `poiStore` and `paramStore` on a fresh `WorkerTask`, three lines apiece. `TimeParse` assigns only `appContext` and `poiStore` and leaves `paramStore` at whatever the default is. That is probably an oversight rather than a choice. If the parse path reads anything from the parameter store, the timer either exercises a different branch than a real load or relies on a null pointer being tolerated. In both cases the parse numbers are not quite the load the tool claims to time.

I'll put the wiring in one small helper in the anonymous area of the file. It takes the task plus the three objects, and every site calls it, so `TimeParse` picks up `paramStore` along with the rest. I'm not adding a constructor to `WorkerTask`, because that type belongs to the core code and the tool shouldn't change it for its own convenience. The per-task fields (`targetPath`, `entryList`, `areaList`, `stageFlags`) stay at each call site, since they differ from site to site. `TimeParse` needs a `params` object in scope for the call. I need to confirm it is declared there like in the other timers, and add one if it isn't. While in `TimeFilter`, I'll also replace the hand-taken `t1` and its duration cast with the `Seconds(t0)` helper. I still have to check that `Seconds` is defined in this file and measures from the same steady clock, so the recorded values don't change meaning.

A check should run the parse timer and confirm the task it hands to parsing carries a non-null parameter store. It should also confirm that record counts from `Load`, `TimeParse` and `TimeFilter` match what they were before. The filter's `counted` total over `areaCounters` should be unchanged, and its times should still be in seconds.